The commit batch code keeps its own private copies of two helpers: working out the folder that holds a path, and syncing a folder after writes. The local I/O code already has the same logic. The two copies can drift apart, so that the two write paths treat durability differently. One shared implementation is wanted, with the same behaviour as today.

Right now `CommitBatch::flush` uses its own `folder_of` to collect the distinct parent folders of the files it wrote. It then opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure to open. The local I/O file has a `parent_of` in an anonymous namespace that returns the same values: "." for a bare name, "/" when the only slash is at position 0, otherwise everything before the last slash. It also has a `sync_directory` with exactly the same open/fsync/close body. I'd rather not keep two copies of the durability step. So I move both helpers out of the anonymous namespace in local I/O, declare them in its header, include that header in commit_batch, and call them from there.

Behaviour should stay exactly as it is. The root case, the bare-name case and the silent skip of folders that can't be opened all stay. The de-duplication of folders in `flush` stays as well. The only thing left to check is that nothing else in local I/O's translation unit now clashes with the exported names. A test should pin down `parent_of` for "name", "/name" and "a/b/c".